Paging a peer is weaker than it should be. Create_Connection always sends page scan repetition mode 0 and claims a valid clock offset of 0x0020 that nobody measured. Inquiry keeps only the last response of each result event, counts an empty event as a device, and throws away the page parameters the peer reported. A page the host gives up on is left running on the controller. The host also ends its own links with reason 0x05, which a peer reads as an authentication fault. The host should page with what inquiry reported, cancel pages it abandons, and disconnect as a user who is done.

Today hci_create_connection writes a fixed tail after the address and DH1 packet type: page scan repetition mode 0x00, page scan mode 0x00, and kClockOffsetValid, which is 0x8020. That value sets bit 15 and so tells the controller that an offset of 0x0020 is real. It never is. The controller then pages in the wrong window and with the wrong repetition mode, and on a real radio the page is slower or misses. hci_disconnect sends kDisconnectReason, 0x05 (authentication failure). That was apparently kept for the camera's sake, but a peer reads it as a fault. Links the host never wanted already get 0x13, and I'll use 0x13 for both.

The fix for paging starts in inquiry. Each response has to be kept with its page scan repetition mode and clock offset, in all three event forms: plain, with RSSI, and extended. In the plain form the fields are laid out as arrays across the responses, so the parser must index them per field, not per response. Bit 15 of the reported offset is not part of the offset and has to be masked off. The current parser fills one slot with only the last response of an event, and an event with zero responses still counts. Both are wrong and need fixing along the way.

hci_create_connection will look the address up in s.inquiry_pages. If the last inquiry found it, the command uses that repetition mode and the offset ORed with a kClockOffsetValid of 0x8000. If not, it uses R2 and an offset of 0x0000, with the valid bit clear, as Linux does for an address typed in by hand. Guessing any offset would repeat the old mistake. R2 works for any device, only slower. The byte after the repetition mode is reserved now, so it stays 0x00.

The abandoned page is the subtler part. Right now, when the wait for Connection_Complete runs past the page timeout plus margin, the host just returns failure. A link that comes up later is only noticed, and dropped, at some later hci_read_packet. Instead the host will send Create_Connection_Cancel (OCF 0x08, with the address in wire order) and wait for its answer like any command's, with a 2000 ms budget. If the Connection_Complete arrives during that wait, the test's case at 8 s after giving up at 7.12 s, the host disconnects that link at once with 0x13. The call ends with nothing connected. I'll declare hci_cancel_page next to the other link-control calls.

The fixtures have to follow. The shared Create_Connection bytes become R2, reserved 0, offset 0x0000 and no role switch. That changes this test file's kCreateConnection and the failure-record test elsewhere. The disconnect expectation moves to 0x13.

The tests should pin these down. The silent page should now record two dry waits: the first above 5120 and at most 5120 + 2000, the second exactly 2000. It should write create then cancel. The late-completing page should write create, cancel and a 0x13 disconnect, all within hci_create_connection, leaving link_connected at 0. The inquiry test should feed all three result forms, four devices in all, and check each mode and offset, including that 0xFFFF becomes 0x7FFF. It should then check that a found address pages with its reported parameters and an unknown one with R2 and no offset.